The simulated robot always moves as its motion commands tell it. There is no way to start it as a robot that accepts commands but stops following them. That case is needed so that the example programs can be checked for noticing a robot that does not move. The option must be selectable from the command line.

Right now the command-line table in FlagOptions maps each boolean flag to a setter on CommandLine::options. For example, --greet-clients sets greet_clients and --not-enabled clears start_enabled. UsageText lists each option with a one-line description. For the simulator side I give SimOptions a follow_motion_commands field that defaults to true. I make FollowMotionCommand return false early when that field is off, so the robot refuses commands of every mode and its joints and tcp pose stay where they are. In this file the work is to add an --ignore-motion entry that clears the field, and a usage line for it.

The flag switches a default-on behaviour off, the same way --not-enabled does, so the name says what it does. It takes no value. Tests should pin three things. First, the flag parses to follow_motion_commands being false and the default stays true. Second, the usage text mentions --ignore-motion. Third, in every mode, a non-following state refuses commands and keeps its joint positions and tcp pose after stepping.